Writing the forwarding headers for a large Boost tree is slow because everything happens on one thread: each source is read, then its header is written, one after another. The run should spread that work across several threads. The record, plan order and error reporting must stay as they are, and the first failure in plan order must still be the one reported.

Today tree_plan::flush() journals the waiting files' lines, then writes each waiting file itself with write_generated_bytes, stopping at the first failure. Those writes stay serial even when the walk could scan sources on other threads. I want the plan to optionally hold a work_share. With one set, flush only journals and moves the waiting files into a deferred list. A separate call then writes them all across the threads, together with some number of other jobs, such as scanning the next files, passed in as a callback. I keep the writes at the lower indices because they were journalled first. Results go into a vector, and I pick the first failure by index, not by which thread finished first, so plan order decides what gets reported.

There is an edge case. If journalling fails while deferred files are pending, the earlier files come first in plan order, so their failure must win. Flush therefore writes the deferred files before it returns. With no share, behaviour is unchanged. The walk code needs a batch that calls into this API. Tests should pin down that the reported failure is the earliest in plan order, and that the deferred list is cleared afterwards.